Disk files can only be renamed when the new name is free; a rename never replaces an existing file. Callers that write a new table beside the old one and then swap it in need to put a closed disk file in place of an existing regular file in one step. The replacement must be refused while either file is open in this process.

Today TFileRegistry offers RenameShared and DeleteShared, and a rename never replaces an existing file. So a swap takes a delete followed by a rename, with a gap in which no file has the target name. I am adding ReplaceShared for disk files only. It works out both keys with KeyOf(name, false) and takes physicalGuard_. If either key maps to a physical file with OpenCount() above zero, it returns -VOREZI_OSEACCES. Otherwise it hands the on-disk work to TPhysicalFile::ReplaceOnDisk, which replaces a regular file at the target. In-memory files are refused earlier, in TEngineFile::ReplaceFile.

When the replace succeeds, cached physicalFiles_ entries with no handles would still name the old inode or a file that no longer exists, so I erase both keys. When it fails, I leave the map alone. TEngineFile::ReplaceFile reports any error against the target name and, when the replace succeeds, takes that name as its own. Tests should pin down four things: the content actually lands at the target, an open source or target gives 11013, an in-memory file is refused, and a later Open of the target reads the new data rather than a stale cached object.